When a patient has no birthday stored (day number 0), or has a birthday later than the examination date, the norms shown for that examination are looked up for an age that is not really his. Nothing tells the user this. The results window and the printed report should both show a red line beside the statistics stating that the norms do not match the age and why. When the age is known, no line should appear.

Today the examination header declares `normsFor`, which takes `ageYears` and the sex. The `Examination` struct holds `norma` and `ageYears`, and it records nothing about whether that age came from a real birthday. The age derivation runs even when the birthday is 0 or falls after the examination, so the statistics rows are coloured by norms of some other age, and the user cannot tell. I want a small classification next to `normsFor`: matched, no birthday, or birthday after the examination. Alongside it goes a function that returns the warning line for each case and an empty string for matched. I store the result on `Examination` so the window and the report both read one value and do not recompute it.

On the edge cases, a birthday equal to the examination date counts as matched, because a newborn has a known age. The field defaults to `Matched`, so an examination without usable analysis has no norms and says nothing about them. `openExamination` has to set the field right after `normsFor`. The results tab needs a red label above the table, and the report's content needs a note under the statistics heading. The tests should pin down each case's enum value and its exact text, the equal-date case, and the unanalysed examination staying `Matched`.